The alignment model is a grab-bag. Its raster, points, track weights and flags are public fields that any stage can read or change. The robust search routines take the whole model even though they only need a few inputs. The robust mode also runs its own hand-written round loop, with its own rules for stopping. I want the model to be the only thing that changes the run's state, and the stages and searches to read plain inputs. I also want the round-control logic to live in one place that both loops can share. That way the stages can be tested on a hand-made state and the stopping rules cannot drift apart. The robust run's results must not change.

Today runRobustAlignment reads model.raster, model.molaPoints, model.trackWeights and model.notReady directly. It passes the whole model into searchRobustOffset and searchRobustTurn, and it drives the rounds with an open for-loop. Each pass of that loop does the following:

- It records the corners and runs alignOnce.
- It sets record.stages to the round number.
- It marks the measure lost when the RMS is NaN.
- It calls the round converged only when the measure is not lost and the largest corner move is under settledMovement.

After that it breaks on a lost measure. On the first settled round it judges the tracks and goes on. On later settled rounds it goes on only if undoTurnUnlessItStandsOut says so. When round reaches mostRounds with more to do, it clears converged. The plain stage loop elsewhere has the same shape, so the two copies can quietly disagree.

I'm moving the model's fields behind a read-only state() and giving the searches a small input bundle from searchSubject(). With that, robustStages no longer needs the app-level model and can move under model/robust. Every direct field read in this file becomes a read through model.state(). settledUncertainty takes a local reference to the state and names the weight vector, which keeps the call readable.

For the loop, I'd rather not copy it into a helper local to this file. Instead I'll describe the round as steps handed to a shared runner:

- open captures the corners and prints the round header.
- searchAndApply runs alignOnce and reports whether the measure was lost and whether the move was small enough to count as settled.
- judgeSettled does the first judging and refreshes the shots with judgedShare. After that it defers to undoTurnUnlessItStandsOut. Its return value means "keep going".

The record then takes rounds, settled and measureLost from what the runner returns. One subtlety: settled is now computed even on a round whose measure was lost, and the NaN check no longer guards it. The runner must therefore let measureLost win, and must report not settled when it stops on a lost measure or runs out of rounds. I need to check this in the runner itself. The before variable lives outside the lambdas and is written in open, so open must run before searchAndApply each round.

The final plane of the counted shots used to be a model method. Since the model now only applies what stages find, I'm rebuilding it here with planeOfErrors and addSurface. It keeps only the points whose track weight is above zero, passes no weights so the fit stays unweighted, and passes lineFitTold through. I need to confirm this matches the old method exactly, probably including which points it kept.

A few things stay as they are: the early return when the model is not ready, or when the cell size is not positive and finite. Also unchanged are the reach choices per round, the turn gating through fewTracks, and the uncertainty printout. Beyond this file, the stage loop file needs its filter, plane and search steps rewritten against the same state and input interfaces. The robustStages helpers need to take searchInputs, including threadCount for measureCandidates. Includes across these files need updating to the new header paths.

Tests should run the robust mode on a synthetic state built through the constructor that takes a state, and pin down these cases:

- A position that settles on round one still runs a second round after judging.
- A NaN RMS stops at once, with measureLost set and converged clear.
- Running out of rounds leaves converged false, with stages equal to mostRounds.
- A turn that does not stand out is undone before the loop ends.

A run that was stable before the change should keep the same stages, converged flag and uncertainty as it had before.